Our thread helper only accepts a plain function pointer and a void pointer, so each caller hand-rolls heap hand-offs of its arguments. It always uses the default stack size and cannot be given a smaller or larger reservation. An exception escaping a thread terminates the whole program. A failed start leaves no system error behind to report. I want a thread start that takes any callable, allows a stack reservation, contains std::exception failures to that thread, and preserves the error when it fails.

Today AfxBeginThread boxes the proc and its param into a heap ThreadStart and passes it to _beginthreadex. ThreadEntry then takes ownership of the box and calls the proc. Callers such as CScanRun::Start do the same dance a second time: they heap-allocate a shared_ptr, pass its raw address, and release it only once the handle exists. Nothing catches exceptions at the thread's edge, so anything Worker lets out ends the process. On failure, nothing guarantees that the last error is still meaningful, because the unique_ptr's destructor runs between the failed call and the return. I'll replace this with StartThread, which takes a std::function<void()> and a stackReserve. It moves the function onto the heap, hands it to CreateThread, and RunBody destroys it before returning, so the captures are freed on the thread itself. Passing STACK_SIZE_PARAM_IS_A_RESERVATION only when a reserve is given keeps 0 meaning the default. On failure I capture GetLastError, free the function, and restore the error so callers like CScanRun can record it. Only std::exception gets caught, so nothing broader is swallowed.

CScanRun::Start and Worker become a capturing lambda, and the neighbour-table test switches to lambdas too. A test should check that a failing start still reports the system's error, and that a throwing body ends only its own thread.